Several places in the VM still turn values into display text with no limit while the text is being built. F-string assembly checks the size only after each part's full display text has been appended. The display-text helper, raising an exception instance and failing an assert with a message all render without any bound. A small value, such as a nested container, can have a very large display text, so contract code can make the VM build huge strings. These paths should respect the same text-size limit that str() already enforces, and should stop with the usual size error.

Today `fstring_value` appends each part's `append_python_repr` output to a plain `std::string`. It calls `vm_check_units(vm_text_units(text.size()))` only after each append, so one part's full rendering is built before any check runs. `display_text_value` calls `value.python_repr()` with no bound. `raise_error` renders an `Exception` value through `python_repr()`. `assertion_error` copies a str message in full, escaping backslashes and single quotes, or appends an unbounded repr for any other value. The limit is enforced only after the text is built, or not at all, so the cost of building the text is never capped.

`builtin_str` already bounds its rendering. It uses a local helper built on `append_python_repr_bounded` with a byte cap. I am moving that idea into a shared bounded text buffer that records when it has overflowed, together with `vm_bounded_text` and `vm_bounded_error` wrappers and `VmValue::bounded_python_repr`. I prefer this to copying the byte-cap arithmetic into every caller, the way the label code did with `kMaxLabelBytes`. With the shared pieces, each message builder keeps its current shape and writes into the bounded buffer instead of a string. The check then lives in one place rather than being repeated at every append site. The same buffer also serves the type-annotation labels, the module-name errors and the call trace, which change alongside this.

Some edge cases need care. In the f-string loop I stop visiting parts once the buffer reports overflow, so no further rendering work is done. For `assertion_error`, escaping can make the output longer than the message itself, so the bound has to apply as the characters are written, not to the input size. The quoting rule itself stays the same: only backslashes and single quotes are escaped for str messages, and other values use their display text. The error builders probably return the standard size message when they overflow, not a truncated text. I still need to confirm that `vm_bounded_error` does this. The trace line must not fail the call, so there I substitute `kVmSizeMessage` for the rendered result.

Tests should cover several cases. An f-string whose interpolated container renders past the limit should fail with the size error. An f-string just under the limit should still succeed. Raising an exception whose argument renders past the limit, and asserting with a very long str message or a huge container message, should both produce the size error. Short messages should come out exactly as before, including the escaping.